A batch run writes the same configuration to many units, but today it produces no per-unit document. The only record is the appended CSV record beside the batch file. Users want to be able to name an optional folder on the batch page. Each unit that passes should then get its own configuration report in that folder, so every device shipped has a traceable record of what it holds.

That report should show the unit's screens read at its new address, what was written against what read back, and which batch file was used. A folder that cannot be written to should stop the run before any device is touched.

Right now TFrameBatch keeps only recordPath. After each pass, VerifyAndRecord checks the read-back and appends the unit to the batch record. Nothing turns a unit into a standalone report, and the page has no place to say where such reports would go. I'll add a label, a line edit and a "..." button in a row above the grids. The button opens a new UserPrompts::FolderName, which returns the next queued name when scripted so tests can drive it. ReportsFolder() returns whatever is typed, and empty means no reports. I'll also add SetBatchFile so the report can name the configuration file and its digest. TFormMain needs to pass configuration->path alongside the record file.

WriteUnitReport will live in its own FbatchReport.cpp so the page file stays manageable. It reads the unit's screens afresh, then must put the batch's values back in the store so the next unit still gets 4.5 s and not what was just read. I'll call it only when a folder is set and the pass had no failure.

The folder check, using WriteCheck::CanWriteInto, runs in WriteCommand after the audit-trail check, so an unwritable folder reports and stops before the first device. The test should cover several things:
- a missing folder gives one message naming it;
- after creating it, two passes produce two PDFs named by model and address;
- each PDF has the DAMPING write/read match, the slave address and sample.cfg;
- the log still shows the batch value.